When an unrecognised database file turns up, the check for a leftover journal file runs before we know whether anyone else has the database open. A running Tessera or tessera-cli can legitimately own that journal. The user then gets the journal message when the real cause is that the file is in use. We want the "in use" message in that case. The journal complaint should appear only when nobody else holds the file.

Today replaceUnrecognised first calls journalExists(path) and bails out with the journal message. Only afterwards does it try DatabaseLock::Acquire with Mode::Exclusive and a zero timeout. If another process has the database open, its journal is probably live, so we report a stale journal when the truer diagnosis is MsgInUse. The check is also racy. A journal could appear or vanish between our check and taking the lock, so the journal state only means something once we hold the exclusive lock.

The fix is to swap the two checks. I take the lock first and report MsgInUse if that fails. Only while holding `alone` do I look for the journal. Both paths still return nullptr and leave the file untouched, and the messages stay the same.

A test should cover two cases. With another holder plus a journal present, the in-use message appears. With no holder and a journal, the journal message appears and the file is unchanged.